When this tool runs on a headless machine with no runtime folder set, Qt prints a warning about XDG_RUNTIME_DIR. It lands in the middle of the output and buries the table. That warning should be silenced, the same way the offscreen propagateSizeHints notice already is, while other messages still come through.

Right now quietHandler wraps the default Qt message handler. It drops any message whose text contains "propagateSizeHints" and passes everything else to defaultHandler. That catches the offscreen platform's complaint about a missing window feature. On a headless machine, though, the runtime directory is often unset, and Qt then warns about XDG_RUNTIME_DIR. That warning goes through the handler and ends up interleaved with the table.

The smallest fix is to extend the same substring filter with a second contains check for "XDG_RUNTIME_DIR", joined with an or. I'll also update the comment so it gives both reasons. I'll keep matching on a distinctive token rather than on the whole message text, because Qt's exact wording varies between versions. I'll also keep the filter narrow, with no blanket suppression by message type, so real warnings still surface. A test should check that a message mentioning XDG_RUNTIME_DIR is swallowed and that an unrelated warning still reaches the default handler.